Some damaged ZIP-based spreadsheet files make the whole process abort while we are only working out whether the file is XLSX or ODS. A corrupt upload must never take the process down. Format detection for office archives should survive any input and report the file as unknown when it cannot tell. Intact XLSX and ODS files should still be recognised.

Right now detectOffice checks for the local-file-header magic "PK\x03\x04" and then hands the bytes to orcus::detect. On some damaged archives liborcus throws from inside that call. The exception probably reaches a noexcept boundary inside the library, so std::terminate runs and a try/catch on our side would not help. Because of that I would rather not call liborcus's detection at all than try to wrap it. The entry names are stored as plain text in the archive's headers, so I can search the raw content directly. ODS stores an uncompressed "mimetype" entry whose data follows its name, which gives the string "mimetypeapplication/vnd.oasis.opendocument.spreadsheet". XLSX always has an entry "xl/workbook.xml".

I check the ODS signature first, because a stray match is less likely there, and then fall back to the workbook entry. If neither appears, the result is Unknown. The orcus/format_detection.hpp include goes away. This is a heuristic. A file that has the name but cannot be parsed still reaches readOffice, and I still need to look at whether that path handles liborcus errors without terminating. Tests should cover a valid XLSX, a valid ODS, a truncated or corrupt archive that used to crash, and non-ZIP input. Each should return the right format or Unknown without aborting.